The app's dialog prompts can pick a colour or a backup, but there is no way yet to show the user what sits in the trash or to browse a note's earlier versions. Without these, deleted items cannot be reviewed and restored, and old versions cannot be previewed and brought back. Both prompts should be offered through the same dialog-prompt interface as the backup chooser.

At present DialogPrompts::chooseBackup builds a BackupDialog over the active window and returns nullopt if the dialog is not accepted, or the chosen index if it is. The interface has to gain two more prompts, one for trash and one for versions. The header already declares them as overrides, so the implementations and the includes for TrashDialog and VersionsDialog belong here. The version chooser fits the backup pattern exactly: an accept or cancel outcome and a qsizetype index. The only difference is a showVersion callback, which VersionsDialog can call to render a selection into an HtmlView, so the data layer does the rendering and the dialog does not.

The trash prompt differs. A TrashChoice probably stands for more than one action, such as restore or delete, so I will not gate it on QDialog::Accepted. I run exec() and return dialog.choice(). It is then up to TrashDialog to return nullopt when the user dismisses it. Tests should check that a cancel or close returns nullopt from both prompts, that the index matches the selected listing, and that an empty list does not crash.